When a W3C log's "#Fields:" header leaves out a field that the active filters need, no line under that header can ever be counted. One example is a header without s-ip while -s is given. Today the file just yields nothing. With debugging on, it floods the output with one rejection message per line, and none of them explains the cause. I want a single message for each such header, naming the program, the file and the missing field. It should appear with debug or verbose output. The per-line rejection messages for those lines should go away, so users can see at once why a log counts nothing.

`ChunkParser::Parse` hands each line to `FilterLine`. For every verdict other than accepted, it bumps the matching `lines.rejected` counter. When `options_.DebugLevel` is non-zero, it also calls `WriteRejection`. Directives are only counted and skipped. So a header that can never admit a line causes every later line to be rejected one by one, and the real cause is never stated. The parser also has no file name to put in a message.

I will keep the field in force in the parser, as `uncounted_`. It holds the name of the field whose absence means nothing can count, or nullptr. A helper computes it from the `FileFormat` and the filters: it is nullptr for non-W3C formats, and otherwise it is `UncountedW3cField(format.layout, filters.has_server_ip)`. Chunks may be parsed on different threads, and each one starts from the format the previous chunk left. For that reason I recompute the field at the top of `Parse`, and again after every directive that `format->Note` accepts. I do not carry it across calls. The message is printed only when the directive is a "#Fields:" line (`IsW3cFieldsDirective`), so a "#Date:" or "#Remark:" under a bad header does not repeat it. It is gated on debug or verbose and goes into the chunk's `messages` buffer, so it keeps its place in the output order. While `uncounted_` is set, per-line rejections are still counted but no longer written.

The message needs the path. That means threading a `const char*` path through `ChunkParser`'s constructor, `ChunkWorker`, `ReadLines` and its callers. `ReadLogFile` already has `path`. `ReadLogText` needs a new name parameter, so its callers probably need updating. I also have to add the `kFieldsCountNothing` text, with the program name, path and field as its arguments.

Tests should pin down several cases. First, a W3C log with no s-ip in its header, read under -s, produces exactly one message naming the file and "s-ip". No per-line rejection text appears, and the rejected counts are unchanged. Second, the message appears under verbose alone and under debug alone, but not with neither. Third, a later header that restores the field brings back the per-line messages. Fourth, two bad "#Fields:" headers give two messages. Fifth, the result stays the same when the file is split across chunks and threads.